The screen tests include a filled-circle check that pins pixels lying within a hair of the outline's edge and an area within a fixed tolerance. It is fragile against legitimate rasterization changes. The suite should stop depending on that check.

The test FilledCircleCoversItsArea draws a radius-8 circle with a width-1 filled pen at (20, 20). It then expects specific pels. The point (26, 26) sits about 8.49 from the centre, so it is red only because the outline's outer edge reaches 8.5. The test also expects the red count to fall within 20 of π·8.5². That boundary pel depends on exactly how the rasterizer rounds coverage at the edge, so any reasonable change to edge handling probably flips it. The area bound is loose but still tied to the half-pixel outline convention.

I could move (26, 26) inward or widen the tolerance. But a rewritten check would just encode a new guess about edge rounding, so I prefer to drop the test entirely. I still need to confirm that filled shapes keep some coverage: PolygonFillModesDifferOnAStar is next to it, and I should see whether other circle tests exist. No other code should need to change for this.